The dialog base class and the main dialog each paint the caption strip on their own. Each has its own copy of the strip height (30 pixels), the band gradient, the bold 15-pixel Arial caption font and the text gradient. The main dialog's layout also repeats the base layout preamble before placing its own buttons. If one copy is retuned and the other is not, the main dialog's title bar drifts away from every other dialog's. The caption look and the layout start should be defined once and shared. Nothing on screen should change.

Right now CQVDialogBase::DrawBackground turns on antialiasing, text antialiasing and smooth pixmap transforms. It fills a vertical gradient from 0 to 32 using the dialog colour shifted by -30 and then +5, across a strip kCaptionHeight tall. It builds a bold 15-pixel Arial font and draws the elided window text with a pen whose brush is a 0–15 gradient of the text colour shifted by -30 and +50. It finishes with the edge rectangle. CQVMainDlg::DrawBackground repeats the band and the font almost exactly, through its own Shifted helper and its own kCaptionHeight constant. It then fills a centred QPainterPath with the same text gradient. The two files each define the strip height in an anonymous namespace, so they are 30 only by coincidence. This duplication is the whole problem.

I want the shared pieces to live on the base class as protected members. DrawCaptionBand sets the render hints and fills the band for a given width. CaptionFont and CaptionTextFill are static, because they depend only on the theme and not on the instance. I am not making a single "draw caption" routine, because the two dialogs really do lay the text out differently. The base draws left-aligned, elided text inset by 5 with the width reduced by 60, and it does so only when the width is over 60. The main dialog measures a tight bounding box, centres the path and draws an icon first. So I share the ingredients and leave the composition to each dialog. kCaptionHeight moves into the header as a public static constexpr, since both the painting and the drag area refer to it. Both anonymous-namespace copies go away, along with Shifted and the main dialog's QLinearGradient include. The header needs to include QFont and QLinearGradient now that it returns them by value.

For layout, I am adding LayoutBaseControls(int*, int*). It calls CQVDialogBase::LayoutControls explicitly, not virtually, so it cannot recurse back into the subclass override. It writes out the client width and height and returns m_pUIManager.get(). The main dialog's null-manager early return stays as it is.

I need to keep an eye on render state. DrawCaptionBand switches antialiasing on and leaves it on. That matches today's behaviour in both callers, since each caller sets the hints before the band and runs the rest under them. Both callers wrap the work in save/restore, and the main dialog still explicitly turns antialiasing off before its edge rectangle. In the base I will fetch CQVTheme::Colors() where it is needed and drop the local colours reference. Because the theme is read at paint time either way, a theme change still shows up on the next paint. The gradient endpoints (32 for the band, 15 for the text) are independent of kCaptionHeight, so I will keep them as literals and not tie them to the constant.

The check box and radio box painters have a similar repeated block: save, antialias, half-pixel inset, face gradient and edge colour. It is worth folding those into file-local helpers while I am here, as long as the visuals stay the same.

For testing, rendering a base dialog and the main dialog into an image before and after the change should give identical pixels in the caption strip, including with an empty title and with a width at or below 60, where the base skips the text. Layout tests should confirm that the main dialog's buttons land in the same positions, and that a missing UI manager still returns early without crashing.